The editor dialog's class has grown too large. Its main file, the tools file and the crop-drag file each handle pieces of the crop edges, the effect values and the bookkeeping of the source's frame size and duration. These share several member fields and depend on each other. That makes the dialog hard to read, and none of that logic can be tested without building the whole dialog. I want the crop tab, the effect tab and the source details each to live in their own small unit with a clear interface. The dialog should only wire them together, and nothing the user sees should change.

Today the dialog does a lot of bookkeeping for the source itself. It keeps `playDuration` (whole seconds, 0 while unknown), `jobFrameSize`, `jobDurationSeconds` and `labelledSourceSize` as members. `sourceSize()` prefers the decoded size from `engine.host()` and falls back to the job's size. `fileDuration()` prefers the play duration and falls back to the job's seconds. The crop edges, the labels, the spin box limits and the frame dragging are all member functions that read `ui` directly. In this file, `requestSeekToSeconds`, `showPosition`, `scanTimer`, `upImage` and `paintPreviews` reach into that state. The time slider's range is a private class constant, `sliderSteps`.

I'll move the source details into an object that holds the host reference. It takes the job details, accepts the play duration as `scanTimer` learns it, and answers `frameSize()`, `duration()` and `playDuration()`. Crop and effect each become a tab object that the dialog owns through `unique_ptr`. I'd rather have real objects than just more member functions in more files. The spread across files already shows the limit of that approach: the state stays shared, and there is still nothing to test in isolation. The slider's step count has to move somewhere shared as `timeSliderSteps`, since more than one place maps positions to time. I need to check that it keeps the value 10000. The time text formatting in `secondsToTimeText` now delegates to `dialogTimeText`. It must keep today's behaviour: negative seconds clamp to 0, and the rest rounds to the nearest whole second. Otherwise the label and the `QTime` parsed for `longest` could shift by a second.

A few details in this file follow from that. In `scanTimer`, the play duration becomes a local variable that is handed to the source object right away. The slider still uses it only when it is at least 1, and `longest` is still parsed from its text. `showPosition` then reads the stored value back, so the order of those two calls matters. In `paintPreviews`, the local `QRect` called `crop` would shadow the new `crop` member, so I rename it to `shown`. The intersection with the host's source size, the early return when it is empty, the red dash-dot frame and the watermark call all stay as they are. `upImage` used to compare the current size with `labelledSourceSize`. The crop tab should own that comparison now, probably by remembering the size it last labelled and refreshing the labels and limits only when the size has moved on.

Seeking must keep the old fallback. Before the first scan, `duration()` should give the job's seconds, so the knob can move while nothing plays yet. When neither is known, the `> 0` guard still skips the slider update, but the seek itself still goes through. The slider's `sliderMoved` path keeps using `engine.durationMicroseconds()` and only picks up the renamed constant.

Elsewhere, the header loses the crop, effect and source members and declarations and gains the three objects. The tools file forwards `applyLaunchSettings` and the reset button to the tabs. The watermark handlers switch from `sourceSize()` to `source.frameSize()`. The crop-drag file has to be rewired to the tab, and `connectForm` has to connect the edge boxes. The `CropHandle` state and `even()` move with the crop tab. The include of `jobcore/timetext.h` leaves this file, so `dialogTimeText` must be reachable from one of the editor headers. That still needs a look.

Tests should cover the source object's fallbacks: the job size until a decoded size arrives, and the job duration until a nonzero play duration is set. For the crop tab, they should cover edges rounded down to even numbers, the rectangle clamped at zero width and height, and the opposite-edge limits that come from `CropFrame`. For the time text, they should check that negative input gives zero and that half seconds round up. A check that a position maps to the same slider value as before, with 10000 steps, would also help.